The stop-signal handling today is tied to FPI's key rebuild. It always removes exactly a node and a map temporary file and always prints FPI's fixed Italian message. Another long-running program needs the same protection against Ctrl-C, SIGTERM and SIGHUP. That program has its own set of temporary files and needs its own message on the second signal.

Today StopSignals takes two paths and copies them into the fixed buffers node_path and map_path. It does this because the handler may only touch memory that is ready before it runs. On a second signal OnSignal unlinks both files, writes a hard-coded line to stderr, and calls _exit with 128 plus the signal number. A second program cannot reuse this without duplicating the whole thing. So I'll add a constructor that takes a vector of up to kMostFiles (6) paths and the message to print. The old two-file constructor delegates to it with FPI's existing message, so FPI behaves as before.

The buffers become a fixed array paths[kMostFiles][4096] with a path_count, plus a 256-byte message. I'm keeping them as static arrays, not heap containers, so the handler still only reads ready-made storage. The handler then uses strlen on message. Extra files beyond six are silently dropped, and long paths or messages are truncated with a terminating zero. A template CopyText sizes each copy to its target buffer. Tests should cover that the two-file path still removes both files and prints the old message, that the six-file cap holds, and that a long message is cut rather than overrunning its buffer. The header now needs vector.